The soak test of the real window carries more ceremony than its checks need. Its header restates rules that belong in the README. Its per-step defaults, modal answering, line-count checks, tallies and summary output are all spelled out at length. It also has two gaps. A modal it decides not to answer is left alone instead of being dismissed by its close box, as a user might. Failures that the scripted toolkit reports never reach the test as failures. The soak should read as compactly as the other window tests, exercise the close box, and fail loudly when the toolkit complains.

Right now the soak's header comment spells out everything a step and a file-choosing Start must leave behind, and the README is where that description should live. I'll trim the header to the replay note and the three environment variables, and point readers to the README for the rules. `ReportCounts` gets the same treatment: four fields, three of them commented, shrink to one line. The comment moves onto the struct and says what refused, missing folder and report each mean.

In `answerModal`, once the depth passes 4 or the one-in-five draw hits, the soak does nothing at all. The dialog is never answered through any control a user has. I want that branch to close the window, the way its close box does, so a dismissal without OK becomes one of the random actions. I'll look up the picture, the OK button and the radio options first, then pick one of three paths: close, click the picture, or optionally pick an option and click OK. The third path calls OK with no null check. That assumes every modal without the copper-area picture has a `cmdOK`. I believe that holds, but I still need to check each dialog, because a modal without one would now crash the soak.

The toolkit can report failures of its own, such as an unexpected box or an unmet scripted answer, but the soak never forwards them to gtest. I'll register a handler that turns each one into `ADD_FAILURE` with the message text. That way a random run that confuses the scripted toolkit fails instead of moving on silently. I still need to confirm the toolkit exposes this hook in the form I expect.

The remaining edits are about size, not behaviour. The ten default input values become one "name=value" string that is split on spaces and on '=', which also lets `<utility>` go. The three separate CR, LF and CR LF count expectations become a single tuple comparison against 32 each, so a mismatch shows all three numbers together. The tally becomes one increment on a chosen field. There is one subtle point here. Today a Start that is neither refused nor aimed at a missing folder counts as a report only when `found` is true. After the change it always counts as one. A missing report should already be flagged where `found` is examined, probably by an expectation on it, but I'll confirm that so an unwritten report can't slip through as counted.

For the summary, I'll merge the two printf lines into one per seed. The time-bound note will just say it stopped at its time bound, without the seconds, since `ORVAND_SOAK_SECONDS` already gives that value. I'll also drop the `RecordProperty` calls for steps, the time-bound flag and reports. The printed line carries the same information, and I don't know of anything that reads those properties, though that's worth a quick search. The final guard stays as it is: when at least 500 steps ran and no report was checked, the test fails.

On testing: the soak should still run green under the short CI default. A few longer local seeds should show the close branch being hit without leaving stray modals and without toolkit failures, and the per-seed line should still report reports checked, refused and missing-folder counts that add up to the file-choosing Starts. The step time limit stays as it is.